Several tests hand-build the same "227 Entering Passive Mode" reply string, and each gets a refused loopback port by its own ad hoc trick. I want one shared way to get a loopback port nothing listens on and one shared way to format a passive reply for a loopback port. The tests should read clearly and behave consistently.

Right now each refused-connection test finds a closed port its own way. Some construct a ScriptServer or a QTcpServer in a scope, read its port and let it die, assuming the port stays unused afterward. Separately, the 227 reply with its high and low port bytes is concatenated by hand in at least two tests and in ScriptServer::play. I'll add a plain-socket helper to the test support file next to BlackholePort. It binds a TCP socket to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, and closes it without listening. A connect to that port should then be refused. This avoids starting a Qt server just to throw it away.

PassiveReplyFor formats the reply as the port shifted right by 8 and the port masked with 0xff. It leaves out the CRLF, so ScriptServer must append "\r\n" itself and include TestSupport.h. Both helpers get declared in the header with short comments. I'm not checking return values in the port helper. That is acceptable in test code, though a failed bind would return port 0. The existing refused-connection tests for the socket, the login, and the passive data connection should keep passing once they switch to the helpers.